The source layout is inconsistent across the project. In this file, single-statement `if` and `for` bodies sit on their own indented line. In other places, statements run far wider than the rest of the code, and some wrapped statements break at awkward points. Every file should follow one agreed layout: a short one-statement body stays on the same line as its condition, and long statements wrap at a consistent width. Then later edits will not carry unrelated whitespace churn, and reviews can focus on real changes. Behaviour must stay exactly the same.

This file holds the letter-stroke helpers: `Find`, `PlaceLetter`, `PlacedLetter::Distance`, `PlaceWord` and `WordDistance`. They work correctly today. What is off is their shape. Each guard, such as `if (!letter)` returning an empty `placed`, and each one-line loop body sits on its own indented line without braces. The agreed style keeps such short bodies on the line of their condition. The same rule applies elsewhere, for example the loop that moves bars into `all` in the picture list. The opposite case also comes up: long one-line statements in the song-document, palette and song-info code need wrapping at the shared width.

I will apply the layout mechanically, probably with the project's formatter configuration rather than by hand, so the result is reproducible and stays that way. I am only joining lines, so every condition, bound and expression stays character-for-character identical. That includes the `next == p` break in the number parser, the `npos` fallback to `all.size()`, and the single-point stroke case in `Distance`. I am not adding braces or restructuring. The `Distance` loop keeps its multi-line form because its `for` body would be too long on one line. The single-point `if` just above it joins its line. I need to check that it stays within the width limit.

Nothing outside formatting should change. No tests need new cases. What matters is that the existing tests for word placement and distance still pass unchanged, and that a formatter check over the tree reports no further differences. If the project runs such a check in its build, that check is what pins this layout down from now on.